The dump tool handles dumps one at a time, so big folders of dumps take a long time even on machines with many cores. Users want a `--jobs N` option that processes several dumps at once, from 1 to 256, defaulting to the number of hardware threads. The outputs must be identical whatever value is chosen.

Today DumpToolOptions carries no setting for concurrency. The parser only reports two kinds of usage error: an unknown option and a bad --png-compress level, plus the bare usage line. I want a jobs field in the options. The parser fills in its default, so anything reading the options after a successful parse without --help, -h or --version sees a value from 1 to 256 and never 0. A separate DefaultJobs exists because hardware_concurrency can return 0 and could exceed the cap. Clamping it to the range 1 to 256 keeps the default within the same bounds as an explicit value.

Leaving jobs at 0 to mean "not given" lets the parser tell a rejected value apart from an absent one. A bad value gets its own message, "invalid --jobs value ...\n", and the caller exits with status 2 as for other usage errors. Since the field is uint32_t, the header needs <cstdint>. Tests should pin down that 0, 257, a negative number, non-digits and an empty value are all rejected, that 1 and 256 are accepted, and that output is the same across job counts.